When the disk fills up partway through a command that writes the collection through SQLite, such as printing the song list to PDF or importing CSV files, the user should get one plain sentence naming the table file and saying "o disco está cheio". For an import it should add "; nada foi importado". Today this is not pinned down for every write. The system can report a full disk as "no room left" or as "file too large", and SQLite surfaces the second as a generic I/O error. Whichever write fails and however the system reports it, the user should see the same single message, with no extra noise.

The crash-state suite already kills commands at each moment and checks what they leave behind. It also has a test for outputs written to a full disk, outputsToAFullDisk. What it lacks is a sweep over every write SQLite makes during a command, with the disk declared full at that write, checking what the user is told. The crashing build of the tool counts writes and can make the Nth one fail. I want to drive it through two environment variables: SONORELO_DISK_FULL_AFTER_WRITES for the write number, and SONORELO_DISK_FULL_AS for how the failure looks, "enospc" or "efbig". Whether the crashing tool already honours the second variable, and whether the program's error wording already folds an EFBIG I/O error and a log index that cannot grow into the full-disk sentence, still needs a look. The test is what will tell me.

The hard part is the cause. SQLite's own VFS turns ENOSPC into a full-disk code, but EFBIG comes back as a plain I/O error. A failure to grow the log index is a third route. If the translation only recognises SQLite's full-disk code, a user past a file size limit gets an obscure I/O message. So I parametrise by how the system says it, and I do not settle for a single mid-command failure.

The layout follows the existing helpers. First I run the command once on a copy of the demo collection with the limit set to 1 << 30, which no run reaches, and read the write count with writesMade. Then for each n from 0 to that count inclusive, I copy the base collection afresh and run with the disk full after n writes. The data rows cover print ("print musicas" to a PDF in a scratch folder) and import (three CSV files written with writeCsv), each under both enospc and efbig. The %DIR%, %IN% and %OUT% placeholders are filled per run.

There are edge cases. At n equal to the count, and possibly once the work is committed, the command can succeed. The import's restore of files back to their logs is left to the next start. So exit code 0 is skipped rather than failed, but anything else must be exactly 1. To stop the loop passing vacuously, I count refusals and require at least one. The final iteration is deliberately one past the last write.

For the message I filter stderr down to the lines meant for the user. I drop the maintainer's detail lines starting with "  (", the crashing tool's "writes:" count, and Qt's "QStandardPaths:" warning about its runtime folder, which the tests do not set. Exactly one line must remain. It must match "sonorelo-tables: ", then one of Artista.DB, CD.db, Retirada.DB or Musica.db, then ": o disco está cheio", then the escaped suffix, anchored at both ends. The anchors make sure the sentence is said once and nothing is tacked onto it.

That is what the test pins down: every failing write under both spellings gives exit 1 and one full-disk sentence about a real table file. I declare the _data and test slots beside the others in the class. Any needed mapping change in the error translation or the crashing tool goes alongside.